Importing ADIF files from other programs refuses many good QSOs today. QSOs on bands above 10.5 GHz are rejected as unknown frequency or band. QSOs in modes the log table cannot hold are rejected as unknown mode (V4, DIGITALVOICE, CONTESTI, records with no mode at all). QSOs whose TX_PWR is written with a unit, like "6w", "2W" or "1.5 kW", are rejected for their power. Any record that has a call, a date and a time should come in. When a field such as the power cannot be read, the QSO should still be kept, and the user should find a line in ADIF_ERR.TXT saying what was lost.

The reader's build turns one record's text into a QsoRecord. If it fails, it hands back a single message and the whole record is refused. Refusal is therefore the only way it can report anything. That is why an unreadable TX_PWR costs the entire QSO. I want the record kept and a separate remark passed along. So build gains an out-parameter for notes, the reader keeps the notes of the last record read, and it exposes them through notes(). The import loop calls notes() on each accepted record, appends every line to the error file and counts it in a new notes field of the result. A note is written the same way as a refusal line, a message followed by the record text, so the file stays uniform.

I still have to decide how a power is read. I declare ParseAdifPower beside ParseAdifFrequency so it can be tested directly. It accepts a bare number, a trailing W or w, an optional space, and kW. A decimal is truncated to whole watts, so "2.5" becomes 2, and "1.5 kW" becomes 1500. Anything above 9999 W reads as nullopt, and so does anything that does not parse. I also change the frequency comment: a value like "14.074512" now keeps its hertz, which fits the ceiling rising to 7500 GHz. For modes, a record with no MODE gets the "other" mode under the name "???", matching the unknown band. The name goes in an exported constant so the reading code can use it instead of writing it as a literal. SUBMODE becomes a recognised field.

The real-file tests need updating. The POTA, sample and qrz files now import fully. The official test file has no refusals, and its contest QSOs are simply passed over. no-qso-time is now refused only for its missing begin time. For every file, the tests should expect zero notes. A unit test for ParseAdifPower should cover the units, the truncation and the 9999 W limit.